The barcode and datamatrix detectors each read their shared inputs through their own small helpers: the scanned region, the draw-content option, the draw-outputs flag, and the whole-number value reported when a parameter is corrected. These are duplicated across detector modules, so the handling of absent or out-of-range parameters and the numbers shown in correction warnings can drift apart from one module to the next. I want both detectors to read these inputs through the common parameter-reading code in the frame library. Every module should then treat missing, defaulted and out-of-range values the same way and report corrections consistently.

Today CBarcodeDetector::Run gets its region pointer from ScannedRegion(a, 1), sets drawContent from DrawOption(a, 4, 3) and drawOutputs from DrawFlag(a, 5), and passes Truncated(v) to WarnIntParameterCorrected when it clamps the size or sensitivity parameters. CDatamatrixDetector::Run does the same with its own indices: region at 1, debug content at 3 with an upper bound of 2, and the flag at 4. These helpers are local conveniences. Their exact defaults and clamping rules are not written down where the call sites can see them, and that is where module behaviour starts to differ.

I plan to include frame/input_params.h and call the shared routines directly. For the region, I fill a stack TRectangularRegion through frame::RegionOf(a, 1, &scanned, true) and keep a pointer to it only when that call succeeds, otherwise nullptr. This probably matches how the old helper signalled "no region", but I need to confirm that the downstream code still treats nullptr as "whole frame". The draw option becomes frame::IntInRange with the bounds 0 and 3, or 0 and 2 for the datamatrix detector. The flag becomes frame::FlagOr with a true default, turned into 1 or 0. Truncation in the warnings goes through frame::TruncateToInt. I am not wrapping the shared calls in new local helpers, because that would just recreate the duplication I want to remove.

After switching, I need to check whether ScannedRegion, DrawOption, DrawFlag and Truncated are still used anywhere else, and drop them if not. Tests should cover several cases: the region pointer is null when input 1 is absent and points at the parsed rectangle when it is present; drawContent is clamped to 0–3 and debugContent to 0–2; drawOutputs defaults to 1 when input 5 (or 4) is missing. They should also check that a size of, say, 50.7 or -0.4 raises a warning carrying the truncated integer and the corrected limit.